Checking text against a picture mask gets slow, and uses a lot of memory, once the text is long or the mask has many alternatives and groups. Every part the checker tries keeps a copy of the whole rest of the text, and every alternative it tries takes another copy, so the work grows roughly with the square of the text length. I want the checker to give exactly the same results and leave the text exactly as it does now, including case conversion, autofill and incomplete alternatives, but without that cost. A text that already passes unchanged should not be checked a second time.

Right now `Process` memoizes each attempt in a `std::map` keyed by a tuple of I, J and the term. Each outcome stores `text_.mid(startJ)`, which is the whole tail of the text from where the part started. On a cache hit that tail is copied back with `replace`. `ProcessAlternatives` works the same way. It snapshots the tail as `typed`, restores it after every alternative, and keeps `incompleteText` as another full tail. So each tried part and each alternative costs time and memory in proportion to the remaining text. Over a long input that adds up to roughly quadratic work, and it is all copying of characters that mostly never changed.

The tail copy is there because the code cannot tell what a failed alternative touched. But a part only writes between its starting J and the J it leaves behind. That means an outcome needs to keep just that span. I will append it to one shared `taken_` string and store the offset in the outcome; the span's length is the outcome's J minus the start's J. For undoing, I will replace the snapshots with a log of (position, old character) pairs. All writes go through one `Write` helper that records a change only when the character really differs. Undoing a failed alternative then means rolling the log back to a mark taken at its start. I could instead snapshot just the span from start J to the end J, but that would miss characters a failed alternative wrote past that point before giving up. The log catches those exactly. One subtle point is that replaying a cached outcome must also go through `Write`, not a raw `replace`. Otherwise an enclosing alternative that fails could not undo text the cache put in. The same applies to putting the incomplete alternative's text back.

The incomplete alternative now keeps only `text_.mid(startJ, j_ - startJ)`. Both later uses still fit. The first fills from j_ up to incompleteJ, which is the same length as before. The second is the final restore. It runs after `UndoTo(typed)`, so everything beyond incompleteJ is already back to what was typed, and writing the taken span at startJ rebuilds what the alternative left. The offset for `taken_` has to be read before the append, and nested `Process` calls that append during `ProcessAlternatives` must not disturb it. They don't, because the offset is read after the alternatives return.

For the cache itself, a hashed map with a small hash over I, J and Term replaces the ordered map, since the order is never used. Its nodes come from a monotonic buffer over a 16384-byte array inside the checker. Outcomes are never erased, so never freeing is fine, and a bigger check falls through to the heap. This does make the checker object about 16 KB larger, which I should keep in mind wherever it is constructed. The `<map>` and `<tuple>` includes give way to the ones these pieces need.

In `Picture`, the settling loop checks a complete text again until it stands. If the first check did not change the text, another pass gets the same input. It then gives the same result and the same text, so it just breaks. I will keep a copy of the text as typed and only run passes when the text differs from it. That saves a full second check for the common case of already-valid input.

Tests should check that results and output text are the same as before. They should cover masks with alternatives, nested and repeated groups, case-converting items, blank literals and autofill. They should include an incomplete alternative followed by a complete one that stops shorter, and a cached part reused inside an alternative that later fails and must be undone. A long input against a mask with many alternatives should also run in reasonable time.